The call to QInputDialog::getText in the deletion-reason prompt of TWeighingsGrid::defaultPrompts is wrapped differently from what the project's formatter produces now. The same kind of drift appears in other files too. I want it reformatted to match, so formatting checks pass and later diffs contain only real changes.

The deletionReason lambda currently keeps the first two arguments on the getText line after the opening parenthesis and puts the remaining groups of arguments under them. The formatter now prefers to break after the assignment's equals sign and start the call on the next indented line. The other files being touched show the same pattern: calls with long argument lists get moved under the equals sign or packed more densely. So this is probably a single formatter pass over the codebase, not a hand edit. I keep the result exactly as the formatter emits it rather than choosing my own wrapping, because a hand-picked layout would just be rewrapped on the next run.

Nothing changes in behaviour. The dialog title "Удаление отвесов", the label "Причина удаления:", QLineEdit::Normal, the empty default text and the &ok out-parameter all stay as they are. The trimmed-empty check that returns std::nullopt is also untouched. No test is needed; a clean formatter check over the file is enough.